When one of these screen tests breaks because an expected notice or question never appears, the test binary crashes instead of failing. The checks read the last text the scripted dialogs recorded, or the first message box, straight from a list that may be empty. That is undefined behaviour in Qt. So one regression takes down the whole run and gives no useful message. These checks, here and in the sibling screen tests, should instead report an ordinary test failure at the line that checked. The remaining tests must keep running.

Many checks in the Kaihi screen tests read `script.texts().last()` right after pressing F10, Return or another key that should raise a notice. A few read `script.messageBoxes()[0].text` and `.title`. Each time the test first queues `answer::ok()` or a message-box answer, expecting the screen to show something. If a change to the screen stops that notice from appearing, `texts()` is empty when the check runs. Calling `last()` on an empty QList is undefined. In a debug Qt build it asserts; otherwise it reads outside the storage. Either way gtest never gets to print the expected text against the actual one, and every test after it in the binary is lost.

The cause is not in the screens but in how the tests reach into the recorded lists. Rather than guard each call site by hand, I want one small checked accessor for "the last item" and another for "the item at an index". On an empty list or a bad index it should record a gtest failure. It should still hand back something the comparison can use. The sibling test files already switch to `LastItem(...)` and `ItemAt(..., n)`, and one of them includes a support header for them. I use the same two names here so every screen test reads the same way. This file probably gets them through its fixture's includes, but I still need to confirm that it compiles without adding an include.

The other route the code suggests is an `ASSERT_EQ(script.texts().size(), n)` before each read, as `DeletesAfterTheQuestion` already does with `ASSERT_EQ(script.messageBoxes().size(), 1)`. That works where the exact count is known. Most `texts().last()` checks come after several earlier notices in the same test, though, and pinning the running count at each step would be brittle. Adding such asserts would also end the test at the first miss, while a checked accessor lets the later expectations still report. For the message-box reads that already have an ASSERT guard, I switch them anyway. That keeps every read of a recorded list going through the same path, so no bare index is left to copy into new tests.

A few details need care. In `RefusesYearsAndAmountsThatAreNotNumbers` the `EXPECT_EQ` streams the case's year and amount after it. The accessor must return a plain value or reference so `EXPECT_EQ` and the `<<` context work as before. When the list is empty, the failure should be reported at the caller's line, not inside the helper, or a loop of cases becomes hard to read. The sibling fixture's `press` now takes a `std::source_location`, which suggests the helpers probably follow the same pattern. On an empty list the accessor probably returns a default value such as an empty QString, so the `EXPECT_EQ` fails too. That is fine.

Only the reads change. What each check compares and the expected Japanese texts stay the same. This includes the duplicate-year, bad-data, fiscal-range, delete-question and lock notices. The `script.pending()` and `size()` checks are untouched.

For the helpers themselves, a test should pin three things. On a non-empty list `LastItem` returns the final element and `ItemAt` returns the given element. On an empty list, or an index out of range, each produces a non-fatal gtest failure, ideally naming the calling line, and does not crash. The test then keeps running so later expectations still report.